When a hidden-object search ends, the reward panel still shows and hands over a reward that the story has already taken out of the game during the search. For example, the player picks up the oil can from the toolbox while searching the shed. The search's end then offers it again and gives a second oil can. The panel should show and give only the rewards that are still in play, spaced evenly across the row. If none remain, its button should simply end the scene. Duplicate inventory items break the puzzle flow.

Today `CHogItemList` counts its rewards in `m_RewardCount`. The count rises in `AddInventoryItem` the first time a slot gets an object, and `Init` resets it. `LayoutRewards` spaces every slot that has an `m_Object` across `kRewardRowWidth`, dividing by `m_RewardCount + 1`. `DrawRewards` and `ClickRewardPanel` likewise skip only slots with no object. So once a reward object is registered, it is always drawn and always passed to `CMinigameHost::AddInventoryItem`, whatever happens to it later.

The cause is that nothing looks at the object's state when the panel appears. If the story marks the reward `qe::kObjectRemoved` while the search is running, because the player got the same thing another way, the panel still treats it as on offer. The count is also fixed when rewards are registered, so it cannot reflect a removal that comes later.

I'll add one predicate, `IsOffered`: a slot with an object that does not have `kObjectRemoved` set. Layout, drawing and the click handler will all use it. It will be static, since it needs no member state, and that lets it go straight into `std::count_if` over `m_Rewards`, which means including `<algorithm>`. With the count worked out on the spot, `m_RewardCount` no longer has a purpose. I'll drop it from the header, from `Init` and from `AddInventoryItem`, rather than try to keep it in step with removal flags set elsewhere. Keeping a counter in step would mean hooking every place that can remove an object, which is fragile.

The layout has to happen after the story has had its chance to remove things, so I'll call `LayoutRewards` at the moment the list becomes done. That is in both `OnFound`, when the last item is found, and `CheckAllFound`. `LayoutRewards` may also be called earlier, and that earlier call may be kept. Either way, laying out again at completion means the slots reflect what is actually still offered, and the remaining rewards are centred again rather than leaving a gap. When nothing is offered, `offered` is zero, the loop places nothing, and the divisor stays at one, so nothing divides by zero.

For the click, skipping removed rewards means a panel with only removed rewards gives nothing. The rest of `ClickRewardPanel` probably still ends the scene as before, but I'd like a test to confirm that rather than assume it. A reward removed after completion but before the click would also not be given, which seems right. It would still hold its old slot until the next layout, though that matters only for drawing.

Tests should pin down two things. First, in the scene test, mark the reward as disabled, hidden and removed before finding everything. Then check that the list is done, that pressing the panel button gives an empty inventory, and that after a few frames the list is completed. Second, in the story playthrough, after the shed drawer search, check that the toolbox oil is held once and the shed's reward object not at all.